In the BurnGui test ResumeAfterAStopMidFlashFinishesTheBoxExactly, two statements run past the line-length limit and do not match the project's formatting style. The first is the wait-until-FLASH-progress assertion. The second is the check that the first log line announces the resumed burn. The test should be reformatted so that it is readable and passes the formatter cleanly, with no change to what it checks.

The test waits until the status text starts with "FLASH" and the progress bar is at 60 or more, then presses stop, resumes, and checks the results. The wait currently sits on one long line with the deadline argument hanging underneath it. I want the formatter's layout instead: the call opens, the lambda goes on its own line, and kBurnDeadlineMs follows on the next. The lambda and the deadline stay exactly as they are. At the end of the test, allLogLines().front() appears twice, once in the rfind comparison and once in the streamed failure message, and the expression wraps awkwardly.

I plan to take the front line once into a local const std::string called first and use it in both places. That shortens the line and keeps the failure message tied to the same string being tested. I take a copy rather than a reference in case allLogLines() returns by value, which would leave a reference dangling. The expected prefix and the 0u comparison stay the same. Since behaviour is unchanged, no new test is needed; the existing test should still pass and the formatter should accept the file.